Loading a bitfile does more work and allocation than it needs to. Every text with a Bitstream-style hidden child is copied before parsing, even when that child's value is short and a copy costs more than letting the parser walk it. Deeply nested documents also pay a heap allocation just to hand the work to a larger-stack thread. Reading from a file goes through a separate piece-by-piece path that is hard to keep correct. Wanted: short texts parsed in place, the copy kept only where it pays off, deep parsing without that allocation, and simpler file loading.

Today the `XmlDocument` constructor runs `scanMarkup` for the hidden child. Whenever it finds a non-empty run of character data (`runBegin != nullptr && runEnd != runBegin`), it builds `reducedText` from the head and tail of the text, parses that copy, and takes `hiddenValue` from the caller's text. The copy happens no matter how long the value is. For a small document, or one whose hidden value is only a few bytes, we allocate and copy almost the whole text just to skip a handful of characters the parser would have walked faster.

The trade-off is simple. The copy costs roughly head plus tail, and the parser's walk over the value costs roughly the value's length. So I keep the reduced path only when `value > head + tail`, and otherwise parse the caller's text in place with the non-destructive flags, as the fallback already does. An empty run now needs no special case: a value of zero is never greater than head plus tail, so it falls through to the in-place parse. The comment in the constructor and the header comment on the constructor both need to say this, including that in-place nodes point into the caller's text.

`scanMarkup` currently records `childName` and `childContent` as soon as it meets the child's start tag, even when the content turns out to contain markup. Only `childName` is used, and only on the reduced path, which also needs the run. So I drop `childContent` from `MarkupScan` and set `childName` only when the run ends at a closing tag. Its comment shrinks to match. Anything else that reads `childContent` still needs a look before it goes.

`runWithStackForDepth` takes a `const std::function<void()>&`. Callers pass lambdas, so each call probably builds a `std::function`, and a capturing lambda may allocate for it. I split it in two. The out-of-line `runOnStackForDepth` takes a plain function pointer and a `void*` context, and `DeepWork` stores those instead of a pointer to a `std::function`. A header template, `runWithStackForDepth`, keeps the inline case for depth up to `kInlineXmlDepth`. Otherwise it passes a captureless lambda that casts the context back to `std::remove_reference_t<Work>*`. Keeping the `const` from the reference type means a const lambda is called through a const pointer, so the `const_cast` to `void*` is only a round trip. The overflow check on depth and the thrown-exception handoff stay as they are. The header swaps `<functional>` for `<type_traits>`.

With the constructor now deciding when a copy pays, the Bitfile's streamed file reading is probably no longer worth its complexity. That includes the head grown until the Bitstream starts, the `PieceDecoder`, `parseStreamed`, `readDocument`, and the piece-size constants. `parseFile` can read the whole file and parse it, and `decode` no longer needs the already-decoded block. Tests that used `kBitfileHeadBytes` or `kBitfilePieceBytes` must change.

The tests should pin down several cases. A long hidden value still reads empty on the node, and `valueOf` returns it. A short one is parsed in place, and its value comes out identical. A value whose length equals head plus tail takes the in-place path, and so does an empty child. A child whose content holds markup leaves `childName` null. A document nested deeper than `kInlineXmlDepth` still parses on the larger stack, and an exception thrown inside the work reaches the caller unchanged.